Connecting to a Flarm is slow and misses some units. A Flarm streams its sentences at whatever speed it is set to. When we probe at a wrong speed, that stream arrives as garbage. We then sit through the whole answer wait at every wrong speed, and leftover bytes can spoil the try at the next speed. Units set to 115200 are never found at all. The search should cover every speed a Flarm can be set to, in the order the caller chooses. It should rule a wrong speed out quickly, so that detection is fast and reliable.

Today `listener::connect` builds its own list from `kSpeeds`, which stops at 57600. It moves the factory speed 19200 to the front when a time limit is set, and moves the preferred speed in front of everything. A limited search makes a single round and gives up once the deadline passes after the first two tries. An unlimited search makes `kRounds` rounds. For each speed, `answersAtCurrentSpeed` sends the probe and reads until it sees `$PFLAP,A`, fills the buffer, or reaches the scaled `kAnswerWait`. At a wrong speed a streaming device keeps feeding non-ASCII bytes, so the loop never breaks early and burns the full wait. Nothing clears the port between speeds, so bytes received at one rate are read as part of the answer at the next.

The speed order shouldn't live in the listener at all. The family code already knows the remembered speed and whether the user gave one speed alone. So I'm changing `connect` to take a `std::span<const int>` of speeds and try them in that order. `FlarmAPI::SerialConnectFR` passes that span through, defaulting to `flarm::kLineSpeeds`. `Flarm::connect` hands it `lineSpeedsToTry(lineSpeeds())`, and `maxBaud` goes up to 115200. The preferred-speed shuffling (`putFirst`, `kAlwaysTried`, `kFactorySpeed`) goes away. Limited and unlimited searches now both run `kRounds`. Under a limit every speed is still tried once in the first round, and the deadline is only checked from round two on. That fits a caller-chosen list better than a hard-coded "first two always".

For the probe itself, I considered simply shortening `kAnswerWait`. That would cut into the time a slow but correct device needs to send its full answer. Instead I'm splitting the wait. First I flush the port, so nothing from the previous speed counts. Then I send the probe and wait up to 250 ms for the first byte. If nothing comes, the speed is silent and ruled out right away. If bytes come, I keep reading at the short `kReadTimeoutMilliseconds` until the acknowledgement shows up, the buffer fills, the overall scaled deadline passes, or a byte appears that isn't printable ASCII, CR or LF. The Flarm's sentences are plain text lines, so one such byte marks the wrong-speed garbage and ends the try immediately.

There are a few edge cases. Garbage that happens to be all printable just runs to the deadline, which is no worse than today. At the right speed, ordinary `$PFLAU`-style sentences before the acknowledgement pass the text check and reading continues. An empty speed list returns 0. The speeds are `int`, so they are cast to `std::uint32_t` for `setBaudRate` and for the return value. The first-byte timeout is a raw millisecond count given to `setRcvTimeout`. I should probably check how delay scaling treats it under test. The `<array>` and `<vector>` includes become unused.

Elsewhere, the `listener.h` declaration needs the span signature. The `SerialConnectFR` default refers to `flarm::kLineSpeeds` through that header, and a no-argument `connect()` would want the same default. Callers of the old `preferredSpeed` argument need a look.

Tests should pin both halves. At the line level, I'll use a memory port that answers properly only at 9600 and returns a long run of 0xF8 at any other speed. Connecting should yield 9600 after trying exactly 4800 and then 9600. That shows the garbage ruled 4800 out and didn't spoil the next try. At the detector level, a device at 4800, 9600, 57600 and 115200 should be found, by name or by automatic search. A remembered or given speed should be asked first and cause only one speed query. A given speed that is wrong should fail rather than fall back to searching.